The main window has no way to undo or redo category edits made on the edit page. It also gives no list of the keyboard shortcuts used while culling photos, and the edit page's counts show only as passing status messages that other messages push aside. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), labelled with what the step did and greyed out when there is nothing to undo. I want a "键盘快捷键" entry under Help that opens a dialog listing the shortcuts. I also want the counts to stay visible at the right of the status bar.

Today MainWindow builds four menus: file, view, settings and help. The edit page shares its selection with the category page, but nothing in the window exposes the undo history of those edits. Help holds only the newbie help, the homepage link and customer contact. Counts from the edit page reach the window only as ordinary status messages, so any later message hides them.

The selection editor that belongs to the edit page already owns a QUndoStack. So I take the undo and redo actions straight from createUndoAction and createRedoAction, using the prefixes "撤销" and "重做". That gives me text such as "撤销 放入 海边 (3 张)" and the greyed-out state when the stack is empty, without any wiring of my own. Writing my own actions that call undo() would mean tracking canUndo and the step text by hand. I set Ctrl+Z for undo, and two shortcuts for redo, Ctrl+Shift+Z and Ctrl+Y, with matching tooltips. A new m_editMenu goes between File and View. The category page should use the same editor through SetSelectionEditor, so steps taken there land on the same stack.

For the counts I add a permanent QLabel named countsLabel to the status bar. It starts from the edit page's CountsText() and follows sigCountsChanged. Permanent widgets are not covered by showMessage, which is the whole point. The shortcuts dialog is held in a unique_ptr like the help dialog and is built from QCullingKeys::keyList(), so the list cannot drift from the real key handling. It opens through a new onShowShortcutsAct slot. I add header getters for the edit menu, the undo and redo actions, the counts label, the settings menu and the thumbnail cache action so tests can reach them.

Adding a menu shifts the menu indices. Tests that picked the settings menu as actions().at(2) must now find it by its title "&设置". The menu test has to expect five titles and the entries 撤销 and 重做, both disabled on a fresh window. It must also expect the help menu to have 键盘快捷键 second. The information-dialog test should gain a row checking that the shortcuts action opens a QShortcutsDlg.